The serial port list always comes in whatever order the system reports the ports. The port used last can end up anywhere in that list. On start and on every rescan, the port used last should come first and be chosen, so a returning user can reconnect at once.

Today RestoreMemory only calls PreselectPort with the remembered port. It does not refill the list. RescanPorts calls FillPortList with the paths to keep, then reselects any path the user typed, so the list order is just the enumeration order. FillPortList is changing to take the last-used path and put that entry first. Both callers have to pass it: RescanPorts passes session_.memory->lastPort() when there is a memory and an empty string when there is none. RestoreMemory refills the port box with no extra paths but with the remembered port, then still calls PreselectPort. The refill happens inside a QSignalBlocker, as RescanPorts already does, because refilling is not the user's choice.

Edge cases: there may be no memory, or the last port may be empty or not present right now. Then the order should not change, and a typed path should still win after a rescan. Tests should check that the remembered port is first after a restore and after a rescan, and that it is selected.